Two-answer questions are graded wrongly when one typed answer matches both halves of the key. For example, "interrupt handler" can count as the "interrupt" half when it is really the handler. The grading should follow the whole answer each box holds. Correct answers should not be marked wrong, and a box holding both answers should not count twice.

CheckPair takes a key with two ";"-separated halves, each listing alternatives, and accepts the pair when one box answers one half and the other box answers the other, in either order. Its header comment says only that one answer typed twice, or two forms of the same half, are wrong. It says nothing about a single box whose text matches alternatives from both halves. The "interrupt handler" example suggests matching is partial or word-based, so "interrupt handler" probably hits both "interrupt" and "handler". The pairing can then assign it to the wrong half and reject a correct pair.

My plan is for a box that matches both halves to count toward the half it matches as a whole answer. If both boxes match both halves, the pair is wrong. I need to check how CheckText and WordSlots report partial versus whole matches before wiring this in. Tests should cover "interrupt handler" with "interrupt" in both orders, two boxes that each hold both answers (wrong), and the unchanged no-";" path.